Exit from the main window does not work while any dialog is open over it. An About box or a plain message box blocks Exit in the same way as a dialog that is still running a device operation (adding a device, a reset, a network name, an upgrade), so the user has to find and close it first. Only those device-operation dialogs should hold Exit back, because their outcome may still need to be remembered. Any other open dialog should simply be closed, and the program should then exit normally. It must still be able to report a settings save that fails.

Today ExitProgram asks QApplication::activeModalWidget() for the front modal window. If that is anything other than the frame, it shows the frame if hidden, raises and activates that window, and returns. That single test lumps two different cases together. A CWorkerDialog may still have a device outcome to record. An About box or a CPlcMsgBox has nothing to lose. The test also misses a worker dialog that is visible but not running modal, for example when no modal widget is active at all.

So I want to check for the worker dialog explicitly. I'll walk QApplication::topLevelWidgets() and look for a CWorkerDialog that is either running modal or visible. If one exists, Exit still waits and returns. What comes forward is whatever the active modal widget is, which may be the box that dialog is showing rather than the dialog itself, as long as it isn't the frame.

If no worker dialog is open, every other DialogWindow running modal gets ended, skipping the frame itself. A CPlcMsgBox is closed through CloseFromOutside, and anything else through EndDialog(kIdCancel). I can't go straight on to SaveSettingsOnExit here. ExitProgram is probably being reached from inside those dialogs' nested modal loops, and they haven't returned yet. A failed save would then open its message box on top of a dialog that is being torn down, or have it closed again by the same sweep. Instead, I re-post ExitProgram with QTimer::singleShot(0, this, …) so it runs once the modal runs have unwound. The retry repeats the whole check. Nested dialogs that only unwind one level at a time are handled that way, and so is a worker dialog that appears in between. I should confirm that EndDialog always ends a DialogWindow's modal run. If it didn't, the retry could spin.

A test should pin down the following. Exit with an About box open closes the box and leads to the normal exit. Exit with a worker dialog open does not exit and raises the dialog. When the worker dialog shows a message box, it is that box that comes forward. A failing save is still reported after the closed dialog's run has returned.